When opening a port fails on POSIX, callers only get the GetLastError-style code. Several errnos collapse into the same code; EMFILE and ENFILE both become ERROR_GEN_FAILURE. A caller reporting "too many open files" therefore cannot tell why the open failed. Callers need a way to recover the underlying errno right after the failure.

Today ErrorFromErrno maps an errno to a Windows-style code through one switch, and everything it doesn't list falls through to ERROR_GEN_FAILURE. The original errno is thrown away. I want to keep it per thread, so I'm splitting the switch into an internal MapErrno and having ErrorFromErrno record both the errno and the code it produced in thread_local variables. A new query, ErrnoBehind(code), returns the stored errno only when the code is non-success and equals the last one recorded; otherwise it returns 0. I chose this over changing every call site to carry the errno, because ErrorFromErrno is already the single funnel for these conversions.

Stale values are the main risk. If an open fails with a code that never came from an errno, a leftover errno from an earlier call must not be reported. So CreateFileA resets the record with ErrorFromErrno(0) before calling Port::Open. Tests should pin down several cases. EMFILE and ENFILE should each come back through ErrnoBehind. A success code should give 0, and so should a code that doesn't match the last recorded one. A failure that doesn't come from an errno, right after an earlier errno failure, should give 0 once a new CreateFileA has begun. Values must also stay separate per thread.